Dosavia starts the Kestrun engine in a console window, but it passes no arguments. The user cannot choose to run the block streams on every core, and cannot switch physics parts off. Dosavia should hand the chosen mode and the physics switches to the engine, written the way the engine itself expects them.

Today the launcher runs the engine through the terminal it finds, with no arguments at all, so the engine always starts in its default mode: the single random stream with full physics. I want one place in this header to turn the GUI's choices into an argument list. The list is "--threads 0" when every core is wanted, then one "--without PART" per physics part switched off. The physics part comes as a PhysicsSwitches, so the header needs the physics switches include. Its default is full physics, so a caller that only cares about the mode can leave it out. I don't want to write the option words out a second time here. I'll defer to the engine's own WithoutArguments rule, so the words and their order can't drift apart from what the engine parses.

The tests should pin down several cases. The empty list for single stream with full physics, and "--threads 0" coming first. The engine's order of the --without pairs, whatever order the boxes were ticked in. The case with everything off. They should also check that each word reaches the engine through the terminal as a separate argument. The launch path still needs a look so it actually passes these arguments on.